Two test files, the window tests and the pages tests, each repeat the same long loop that checks a job was left unchanged after a refused or aborted save. Keeping the copies in step by hand is error-prone. The test suites should share one check so that every "nothing was stored" assertion compares the same fields.

Today `saveEditedTypedTexts` in the window tests and `saveRefusals` in the pages tests both contain the same pair of loops. The first walks `job.observations` and compares `dh`, `sigma` and `length` against a `before` copy. The second walks points 1 through `pointCount()` and compares `name`, `elevation` and `elevationError`. If a field is added to the job, someone has to remember to extend both copies. I am moving this check into a small shared test header and calling it from both places with `checkJobUnchanged(job, before)`. A plain function is better than a macro or a fixture base class, because the two test classes are otherwise unrelated.

One catch is that QCOMPARE returns from the enclosing function on failure. Inside a helper, that early return only leaves the helper, and the test slot would carry on. So the callers probably need a QTest::currentTestFailed() check afterwards, or the helper has to be the last statement. In `saveRefusals` it is the last statement. In `saveEditedTypedTexts` the `slurp(input)` comparison still follows, which is harmless after a failure. I also want the helper to compare observation counts up front, so that indexing `before` cannot run past its end.